The script runner's behaviour is only pinned down for well-formed scripts. Nothing says what happens when a script file holds strange interval texts (negative, huge, NaN, "inf", minus zero, vanishingly small), NUL bytes, Latin-1 text or UTF-16, with or without a byte order mark. Operators do produce such files, and the outcome is not allowed to drift unnoticed. I want each of these inputs to have a fixed, tested result: which patterns go to the cards, where the run stalls, and where it halts at the end of the file.

Today the parameterized run cases feed a script text to runTrace and compare a trace of what each step sent with the final state. They cover blank files, a missing Stop, a trailing pattern and a lone "Endl", all plain ASCII. The rules for odd input are implied by the reader and the interval parsing, but no test holds them. A later change to either could quietly turn a stall into a silent interval or make a NUL end an item early.

The intervals come first. The rule I want stated is that an interval text that does not come to a value from 1 to 2147483647 ms stalls the run. The cases to check are -5, 1e12, 1e400, twenty nines, NaN, inf, -0 and 1e-400. Each should send the first pattern (card 1 gets 128 at step 50) and then report "stalled 0". The likely failure points are overflow to infinity, NaN slipping past a range check, and minus zero or an underflow to zero counting as a valid value, so this list probably catches them.

Next are the bytes. NUL should be an ordinary byte. An item that starts with one is passed over (the trace shows "-"). A NUL inside a pattern is a clear position, so "1", NUL, "1" gives 160 on card 1. A NUL right before an interval's digits ends the number at once, so the run stalls with 0. Latin-1 follows the same logic. A comment line with umlauts is just another item that gets passed over, and an umlaut inside a pattern counts as one clear position, so "1ä1" also gives 160. For UTF-16 with a mark, every item begins with the mark or with a NUL, so nothing is a pattern, "Stop" or "Endl". The run sends nothing and halts at the end of the file, with one more empty step for the little-endian file than for the big-endian one. Without a mark, little-endian text begins with "1" and a NUL, which makes one pattern giving 128. The next item, the interval, starts with a NUL and stalls.

There is a practical problem. RunCase holds the script as a std::string, and building it from a plain literal stops at the first NUL. I will add a small template helper in the test file that takes a char array by reference and keeps all N − 1 bytes. I prefer that to hand-written std::string(ptr, len) calls, because a wrong length is easy to write and hard to spot. A second trap is octal escapes: "\0" followed directly by "1" reads as a single escape, so I split the literals at every such join. I do the same after "\xfc" and "\xe4", where a following hex digit such as "f" would otherwise extend the escape.

Nothing in the runner itself needs to change for these cases, as long as it already behaves as the comments describe. If a case fails, the runner is wrong, not the expectation, and I will look at the interval conversion and item reading first. The expected traces come from the step timing the existing cases already use, 50 ms steps with patterns read in order.

Alongside this, the window tests should check that direct control comes back after each of these faults, and the item reader needs its own limit on item length. Both belong in their own tests. Here the trace strings should pin the exact sequence of what was sent and the terminal word, "stalled 0" or "halted", for every case.